The settings dialog gives no way to choose whether photos are turned upright by their EXIF orientation, or whether folder entries read every picture format and include subfolders. Users need checkboxes on the options page for both, loaded from and saved back to the saver's settings.

Today ControlsFromSetting copies the exit conditions, cursor and similar fields from TSaverSetting into TDialogControls, and StoreControls writes speed, music and caption back. Neither one carries ApplyOrientation or AllPictureFolders. TSaverSetting now has both fields, ApplyOrientation defaulting to true. The dialog layer is getting two boxes, IDC_UPRIGHT and IDC_ALL_FOLDERS, and reads them into TDialogControls::Upright and AllPictureFolders. This mapping file is the missing link. Without it the boxes would always open unchecked, and OK would never save what the user picked.

I map Upright to ApplyOrientation and AllPictureFolders to itself, one-to-one in both directions. There is no visibility flag to handle, because unlike music and caption these boxes always show. Tests should pin the round trip in both directions. The default record must open with Upright on and folders off. One case should turn orientation off and all folders on, in load and in store alike. The Stored projection has to grow both fields, or a regression would go unseen.